The installer window gathers the user's choices from the wizard pages in three separate places: once for the run, once for the catalog ticks, and once for the confirmation summary. Each place picks its own subset of fields, so the three copies can drift apart. The console installer also needs the same full set of choices, read from a settings file. I want a single, complete snapshot of every choice the pages hold, with the run options, catalog ticks and confirmation data all derived from it. Installation behaviour and the confirmation page must stay exactly as they are now.

Today `TfrmZVOV12Installer::RunOptions` reads the welcome, backup, components and catalogs pages and fills a `TRunOptions` directly. It sets `Programs` to `ProgramsTicked() && Sarvel()`, and builds each catalog entry from `Ticked`, `Folder` and `SaveZIP`. Separately, `TSelectionControls::CatalogTicks` reads the catalogs page into a `TCatalogTicks`. `TSelectionControls::ConfirmChoices` reads the welcome, components, backup and catalogs pages again into a `TConfirmChoices`, this time with V10 and temp directories, the three program ticks, an `ATLAS2` field and no DVD ISO entry. Each copy is hand-written against the pages, so any new page field has to be threaded through three places. The console build has no way to share any of them.

I will add one `Choices()` on the window that returns a `TComponentChoices` holding everything the pages hold. That covers the directories, backup flag and folder, the raw program ticks (`Programs`, `PgmSarvel`, `PgmFendral`, `PgmScripter`), the icon flags, and every catalog including DVDISO with folder and SaveZIP. `RunOptions()` then becomes `Choices().RunOptions()`, and the two selection-control methods become `w.Choices().CatalogTicks()` and `w.Choices().ConfirmChoices()`. I prefer this to keeping the three builders and merely sharing a catalog lambda. The console needs a plain value type it can fill from its settings file and turn into the same run options, and that only works if one type sits between the pages and every consumer.

The risk is in the conversion functions, which live with the new type. `RunOptions()` on it must still compute `Programs` as the program tick combined with Sarvel, not just the program tick, because the snapshot now keeps those separately. `ConfirmChoices()` must map `ATLAS` onto the confirmation's `ATLAS2` field and leave DVDISO out, as the confirmation has no slot for it. `CatalogTicks()` must include DVDISO, which the old builder did. The window header needs the new include and declaration. Selection controls no longer touch the backup page directly, so their backup-page include can go.

Tests should build a `TComponentChoices` by hand and check each derived struct field by field. One case should have programs ticked with Sarvel off and expect `Programs` false in the run options. Another should check that ATLAS lands in `ATLAS2`, and that SaveZIP and folders reach the run catalogs unchanged.